Object loading has two problems. If objects are loaded a second time without being freed first, every object from the earlier load is leaked, because the table is reset without destroying what it held. Also, when parent chains contain a loop, the "parent chain loops back on itself" error can name an object that only leads into a loop and is not part of it. That sends whoever is fixing the game data to the wrong object. Loading again should release the old objects, and the loop error should always name an object that is on the loop.

The object table is a vector of raw owning pointers, and ownership is handled by hand in several places. `Store` deletes the old slot before overwriting it. `Object_Delete` deletes and then nulls the slot. `Object_Free` walks the table deleting each entry. `Object_Load` deletes a freshly built object when `LoadFromChunk` fails. The gap is at the start of `Object_Load`: `s_objects.assign(n, nullptr)` overwrites whatever pointers are already there without deleting them. So a reload that is not preceded by `Object_Free` leaks every existing `CObject`.

Rather than add one more manual delete loop, I want the table to own its objects as `std::unique_ptr<CObject>`. Then clearing the vector, resetting a slot or move-assigning into one destroys the old object automatically. `Object_Load` becomes clear-then-resize to get empty slots. `Store` takes the pointer by value and moves it in. `Object_Add` and `Object_Load` build objects with `make_unique`, so an early return after a failed `LoadFromChunk` frees the object on its own. `Object_Delete` becomes a `reset`, and `Object_Free` only needs `clear`. `Object_Lookup` keeps returning a raw, non-owning `CObject*` via `get()`, so its callers' signatures stay the same. I still need to check that no caller deletes what it returns. The range-for loops switch to iterating `const std::unique_ptr<CObject>&`, and `Object_LinkParents` and the loop check pass `get()` where they need a raw pointer. The file needs `<memory>`.

The second problem is in `ChainLoops`. It walks parents from `start` for at most `s_count + 1` steps. It returns false on a null parent and true when it reaches `start` again. If the budget runs out, it also returns true. That last case is a chain that enters a loop which `start` is not on. `Object_Load` checks objects in index order and reports the first one that trips. So with a child A feeding into a loop between B and C, A can be the one named, even though A's own link is fine.

I'll make the budget-exhausted case return false. This doesn't let any loop through. Every loop consists of objects that are themselves in the table, and for any object on a loop the walk returns to it within the budget. A loop has at most `s_count` members, and the walk runs `s_count + 1` steps, so that member is reported. A self-parent is the shortest case and is caught on the first step. Chains that end in a missing or absent parent still return false as before. The comment on `ChainLoops` needs to say that chains running into someone else's loop are left to that loop's members.

The other direction I considered was keeping the detection on `start` and changing the message to say "leads into a loop". That blames data that is fine and is less useful than naming a real member. Detecting the loop once from its own members is simpler.

Tests should pin down several things. With A whose parent is B, B's parent C and C's parent B, the load fails and the message names B or C, never A. A self-parented object is reported. A long loop-free chain loads. For ownership, loading twice in a row without `Object_Free`, deleting an object, adding one, and freeing should all run clean under a leak checker. `Object_Lookup` on a deleted index should return null, and `Object_LinkParents` should still relink after a delete.